Refreshing a till's local SQLite database from head office is slow on large tables. Every row arrives as its own INSERT text, and SQLite has to parse each one from scratch, even when thousands of rows share the same shape. Reading query results is also heavier than it needs to be, because each row carries its own copy of the column names. I want a batch of same-shaped inserts to share a single parse on SQLite. Stored values must be exactly what the text form stores today, failures must read the same, and a connection must still commit, roll back and close cleanly.

Today every statement goes through QSqlQuery. A local batch is one transaction in which each INSERT is a complete text with its values quoted in, so SQLite re-parses the same shape for every row. On the read side, forEachRow builds each Row from q.record(). That copies a QSqlRecord, names and values together, once per row. Row keeps only that record and looks columns up through it. Both costs grow with the row count, and a refresh is mostly rows.

For the inserts, I will run the statement through the SQLite library itself, on the handle the Qt driver already owns. After a successful open I read db.driver()->handle(). If its typeName is "sqlite3*", I keep the pointer. The statement then shares the connection and the transaction that begin/commit/rollback manage through QtSql, so nothing about the BEGIN IMMEDIATE discipline changes. I could instead keep a prepared QSqlQuery per shape. But binding through QVariant per value, plus QtSql's own statement handling, is the overhead I want to avoid. With a direct sqlite3_stmt I also control exactly how values are bound. The new method refuses with a clear error when there is no SQLite handle, and callers only use it where the dialect says inserts are prepared.

Statements are cached as pairs of SQL text and sqlite3_stmt. A batch runs one or two shapes in a row, so I search from the most recent entry back. Values are bound as UTF-16 text with sqlite3_bind_text16, so column affinity converts them exactly as it converts the quoted literals of the text form. SQLITE_STATIC is fine because the QStringList outlives the step, and I reset and clear bindings straight after. A null QString has a null data pointer, which would bind NULL. The text form stores '' for it, so I bind an empty literal instead. If the prepare fails, sqlite3_finalize on the possibly-null statement is harmless. I word errors like the Qt driver does: the library message followed by "Unable to execute statement" for a failed prepare and "Unable to fetch row" for a failed step. That way a failure looks the same whichever path ran.

Lifetime is the part that bites. The driver cannot close a connection while statements are still open, so close must finalize everything before it drops the handle. I also finalize in commit and rollback, even when rollback finds no transaction, so a cached statement never outlives the transaction it was used in. The next batch simply parses again.

For reading, Row becomes the column record plus a QVariantList of values. forEachRow takes q.record() once, before the loop, and each row copies only q.value(i). Row gains indexOf and at, and value() goes through them. The record() accessor goes away, so its callers need updating. The refresh test's SampleRow is one of them, and others probably exist and still need a look. The header's invariants comment should also describe the prepared path. The LocalBatch side adds an insert entry point and a binary spool of insert numbers and values. Including sqlite3.h probably needs the build to link the SQLite library directly, and that still needs checking.

Tests should pin down a few things. A prepared insert must store the same values as the text form, including a null QString stored as '' and numeric text in numeric columns. Repeated rows must reuse one statement. Commit, rollback and close must succeed after prepared runs. A prepare or step failure must produce the expected error wording. Row lookup must work by name and by position, with has() false and value() throwing DbError for a missing column.